A dim given as a percentage that lands exactly halfway between two of the 22 steps has no pinned result. "A Dim 25%" is 5.5 steps and should send 6, rounding half up, consistently wherever percentages become steps.

This data table turns a house, unit, function, percentage and extra bytes into the header and code bytes sent. The dim count sits in the top five bits of the header, so 73 % gives 0x86 (16 dims) and 45 % gives 0x56 (10). Neither row is a tie, so nothing fixes what happens at exactly half a step. 25 % of 22 is 5.5, and the wanted answer is 6, rounded half up. I still need to check that the conversion really rounds that way and does not truncate or drift through a chain of floating-point steps. The command parser should give the same count for the same text, "F64/6".

The test row I plan is house "A", function 4, 25.0 %, expecting header 0x36 (6 dims) and code byte 0x64. That pins down the tie case next to the existing non-tie rows.